On the client, the local player's status effects come up empty even after the host puts an effect on the character. The host puts the effect on the player's body, and the client mirrors it there. But the player entity reports its own list, so anything that shows the player's effects misses them. Once the player has a body, its status effects should be the body's. Without a body, its own list should still be used.

Right now EntityClient keeps a statusEffects vector and exposes it through a non-virtual GetStatusEffects. CollectStatusEffects walks that member directly. PlayerClient is an EntityClient, but the host's effects arrive on the body entity, which GetBody returns, so the player's own vector stays empty. My fix is to make the accessor virtual and rename it GetStatusEffectList. PlayerClient overrides it to return the body's list when a body exists and is not the player itself, and falls back to the base list otherwise. CollectStatusEffects must go through the virtual accessor rather than the member, or the override would be bypassed. Copying effects into the player would also work, but it would duplicate ownership of the unique_ptrs and risk drift.

The rename means existing callers such as the ClientEntity state-record test need updating. Other callers probably need a look too. The end-to-end test should check three things. The list is empty before joining. After the host adds Haste and a few client frames pass, the body holds one effect. The player's list is the very same object as the body's, and CollectStatusEffects yields the body's pointer.